`check` mishandles an oversized seal file. A file bigger than any seal could ever be is treated as unreadable and refused, when it should be reported as a damaged seal with the damaged-seal exit code and its size. Scripts can then tell "this seal is bad" apart from "I could not open it".

The seal commands also print their per-device lines straight to stdout and build their unit I/O without the terminal observer. Other commands have moved off both habits. Seal and check should share the same output path and observer as the rest of the tool.

Today `Check` runs `CPathCheck::RefuseInput` and then calls `ReadRegularFile` with a file-local `kMaxSealBytes` of 64 MiB. Any failure from that read becomes a `CSay::Line` with `kExitRefused`. So a file that is simply too large to be a seal exits the same way as a missing or unreadable path, which is wrong. A file of that size exists but cannot be a seal, so it is a damaged seal and should get `kSealDamaged`, the code the decode path presumably uses already. The limit also belongs to the seal format rather than to this file, so I'll use `CSealFile::kMaxBytes` and drop the local constant. That keeps the writer and the checker agreeing on one bound.

I could tell the too-large case apart by looking at the `FileResult` error from the read. That means parsing or matching error text, and I don't know whether the read even gets that far. A `std::filesystem::file_size` check with an `error_code` right before the read is simpler and explicit. If the size is strictly greater than the limit, I say "<path> is damaged: larger than any seal (<n> bytes)" and return `kSealDamaged`. If `file_size` fails for any reason, such as a missing file, a directory, or permissions, I fall straight through to `ReadRegularFile`. Its existing refusal message and `kExitRefused` then still apply. A file exactly at the limit is not damaged by this test. The read keeps its own limit too, so a file that grows between the stat and the read is still bounded.

The output side is about consistency. `ListDifferences` and the "not read" line in `Check` build tab-separated text by hand and write to `std::cout`. Elsewhere those lines are moving to `COutput::Line` with a list of fields, followed by `COutput::Flush`, so write failures are noticed. The fields stay the same: the device label, the where ("live", "slot 3" or "-"), and the message. The tabs probably now come from `COutput` rather than being hand-built, but I need to confirm how it joins fields. I also need to check that `Check` flushes `COutput` before it returns. Otherwise the buffered lines might never reach stdout, or a write failure would go unreported.

Both `CUnitIo` constructions here, in `Seal` and `Check`, need `CTerminalObserver::Instance()` as a third argument. That matches the other command files, which now build their unit I/O the same way. So the constructor signature has changed, and every caller has to follow or the build breaks. The new includes are `CTerminalObserver.h` and `<filesystem>`.

Tests should pin down a few things. A seal file one byte over `CSealFile::kMaxBytes` exits with `kSealDamaged`, and the message names the path and byte count. A file at exactly the limit is not rejected by the size check. A nonexistent path still exits `kExitRefused` with the old read message. The difference lines for a changed name, a changed setting and an unreadable device keep their three tab-separated fields.